At start-up, the app's container is built from a copy of the platform services that belongs to the start-up coroutine. Once that coroutine finishes, the container keeps referring to services that no longer exist. Later use of paths, processes, keychain or app info can then fail or crash. The container must always refer to the host's platform object, which lives for the whole process, so behaviour after start-up is reliable.

Right now `main` receives `Platform &platform` from the host, but it passes it into `start` by value. The coroutine frame then owns its own `Platform`. That copy drives the sandbox migration, `recordVersion` and `takeOverKeychainAfterUpdate`. It is then handed to `new ProviderContainer(platform, ...)`. The container probably keeps a reference to what it is given, because it is parented to the application and outlives the coroutine. When `start` hits its end and the frame is destroyed, the copy goes with it and the container is left holding a dangling reference. Because the early steps are awaited, the lifetime gap is real: `main` returns 0 while the coroutine is still suspended, and the frame is freed only later.

I'll pass a `Platform *` into the coroutine instead, taken from the host's object in `main`. Inside, I'll dereference it for the migration, the version record and the keychain step, and pass `*platform` to `ProviderContainer`. I prefer a pointer over a reference parameter because a reference parameter on a coroutine invites the same kind of lifetime confusion. The pointer makes it explicit that the frame does not own the object. A comment will state the requirement. `main`'s caller must keep the platform alive for the whole process; that still needs a check at the host. A useful test builds the container through `start`, lets the coroutine finish, and then exercises a provider that touches the platform, ideally under a sanitizer.